The customer (Kokyaku), product-kind (Hinsyu) and product (Syouhin) editors each keep their own private helper for moving the focus to a cell by column and row. The helpers are all nearly the same, differing only in which form's cell lookup they call. Now that every editor's cells are described by a table, moving the focus between cells should go through one shared way of addressing a cell in its table. That way a cell is named the same way everywhere, and the three copies no longer drift apart as the tables change.

In this file, a local FocusCell(column, row) looks up Kokyaku_CellEdit(column, row) and, if it gets an edit back, sets the focus on it. Every key and move handler uses it: Kokyaku_CellMove for Return and the backward move, Kokyaku_CellKey for Up and Down through the Up and Down move tables, BackwardStep after a page shift, and LastCellStep after the empty row is numbered. The Hinsyu and Syouhin editors carry the same helper. Kokyaku_CellEdit itself now builds a TEditCell over Kokyaku_Table and asks it for its Edit, so the cell object already knows how to find its control. The local wrapper adds nothing but one more name for the same lookup.

I mean to drop FocusCell here and call Edit_Focus with a TEditCell naming Kokyaku_Table, the column and the row. The Hinsyu and Syouhin files get the same treatment. Where Syouhin stays in the current cell's row it uses cell.At(column). In this file I build the cell out in full every time, because BackwardStep and LastCellStep have no cell handed to them. The other choice would be a shared FocusCell(table, column, row) overload. But the table cell is now the unit the editors pass around, so taking a cell keeps one way of naming a target.

The old helper quietly did nothing when the lookup failed, because Kokyaku_CellEdit checks ValidCell before resolving anything. That matters for the Up and Down tables, whose row offsets can point past the grid in principle. For Down the caller checks against Kokyaku_LastRow first, and for Up only when row is 0. I still need to confirm that Edit_Focus, through TEditCell::Edit, also tolerates a missing or out-of-range control, so that behaviour does not change. BackwardStep still focuses the Tel cell in row 0, and LastCellStep still focuses Name_1 in Kokyaku_LastRow.

Tests should pin the focus target for each key. Return goes to Name_1 of the next row, or runs LastCellStep at the last row. The backward move goes to Tel of the row above, or pages back from row 0. Up and Down follow the move tables, and the page steps leave the focus where they did before.